The single audio meter and the dual meter each keep their own copy of the marks drawn across the bar, under different names: ticks on one and scale marks on the other. I want one shared implementation and one name on both, so the marks behave and read back the same way everywhere.

Today AudioMeter stores mTickLevels, mTickColor and mTicksOn itself. SetTicks turns the marks on, sets the color and replaces the levels only when the new list is non-empty. Draw then strokes one line per level at LevelToPixel(level - mLevelOffset), horizontal across the bar when vertical and vertical otherwise. The dual meter exposes the same idea through its own getters: GetScaleMarks returning the levels, plus GetScaleMarkColor and AreScaleMarksOn. That is probably a second copy of the same drawing logic.

I'll move levels, color, the on flag and drawing into a small ScaleMarks class that both meters hold. AudioMeter gets SetScaleMarks and SetScaleMarksOff in place of the tick calls. Draw passes in the bar rect, the orientation, the extent across the bar and a lambda that applies the level offset, so the offset stays the meter's concern. The dual meter's getters collapse into one GetScaleMarks() that returns the object, read through GetLevels, GetColor and IsOn.

The empty-levels behaviour needs to carry over into ScaleMarks::Set, and the old right-1 and bottom-1 line endpoints need to be kept.

The tests should rename the tick test and check that a mark at -30 with offset 10 still paints row 40 and disappears once marks are off. They should also check that the dual meter reads back its levels, color and on/off state through the new accessor.